When the notebook store cannot write its file while the store itself stays usable, as on a full disk, the window does not make the failure clear. A user could go on editing and then quit, thinking the work is kept. The refused save should be shown by a bar over every page of the window. The bar should name the store's path, say which notebooks have unsaved changes, and offer a way to copy the notebook. Quit should warn about the unsaved work. The save should be tried again on its own, and once it goes through the bar should go away.

Today the notebooks-unavailable tests cover a store that cannot be used at all. That is the case where work "cannot be saved any more" and the window offers copying and a Quit warning. The store side, going by its file test, now has a middle state. A save is refused, yet the state stays available and hasChanges is still true. saveFailure holds a message that names the store path and leaves out the notebook's content. hasUnsavedChanges is true, unsavedChangesReason equals that failure, and a save-failure notification is sent once. The save is also tried again on a timer. What is missing is a GUI-level check that the window reacts to this state. The main window should have a save-failure bar over all pages, the notebook copy path should work from it, and the quit warning should follow.

To test it I need a real failure, not a mocked one. The folder-permission trick from the file test fails for root, and tests may run as root. So I set RLIMIT_FSIZE to 1 for the duration of a scope, which even root is held to. Writes past the first byte then fail. SIGXFSZ must be ignored, or the write kills the process instead of returning an error. The small RAII helper saves and restores both the limit and the previous signal handler. Copying it is deleted, since two restores would be wrong.

The retry timer matters for timing. loadNotebooks currently builds ApplicationNotebooks from the store path alone. I give it an autosave delay parameter that defaults to two seconds, so the other tests keep that delay, and this test passes 50 ms. The ApplicationNotebooks constructor probably needs to take that delay and hand it to the store; that needs a look.

The test runs like this. It creates a notebook and a row and waits until nothing is pending, so the first save has gone through before the disk "fills". It opens the window on the all-notebooks view, selects the first notebook, and checks that the bar is hidden. Inside the full-disk scope it edits the row text and waits for saveFailure to be set. Right after leaving the scope, before the event loop runs again and the retry can succeed, it reads the rest of the state. The store has unsaved changes and is still available. The bar is visible with a nonzero width. Its message contains the store path and equals unsavedChangesReason. The unsaved notice names “Deploy”. The splitter is still visible, because the notebooks stay usable. The copy button puts markdown with the new text on the clipboard.

It then switches to the stats page, checks that the bar is still visible there, and checks that takeQuitWarning returns true.

Finally, with the limit lifted, the test waits for hasChanges to go false with no further edit. That proves the retry happens on its own. It checks that the bar is hidden again, and it opens the database directly to confirm that the NotebookRow table holds one row with the edited text. The last check guards against the bar merely clearing without the data actually being written.